Every test that clears the playfield has to call ParkAllIngredients with a count it works out itself, usually the number spawned plus one. That boilerplate repeats across suites and is easy to get wrong. The probe should park every ingredient on its own without being told how many there are.

Right now each caller passes static_cast<int>(ids.size()) + 1, or the same count taken from m_probe->Spawned(), into ParkAllIngredients. In this file it happens in the waiting-queue test and the slow-frames test, and the catching, round-end and gamepad tests repeat it. The argument only tells the probe how far to go. The probe can probably learn that from the scene it already holds, so the parameter is noise, and a caller who passes a short count would silently leave an ingredient falling.

I'll have ParkAllIngredients take no arguments and work out the full set itself, then update every call site to the bare call. I'd rather drop the parameter than give it a default. A default would keep the miscounting overload alive. The tests here still need ids for PlaceIngredient and Place, so Spawned() stays. I should check that parking still covers the extra slot the +1 was covering, and that the existing tests pass unchanged afterward.